MQTT packet ids are reused once an exchange is acknowledged. When a burst of events holds an acknowledgement and then a new QoS 1 or QoS 2 message from the same client with the same packet id, the event writer can let that acknowledgement also close the newer exchange. The new message then looks acknowledged, or completed, when it is not. The acknowledgement should close only the earlier exchange and leave the next one of that id untouched, for both sent and received messages. A test should drain a real queue into SQLite and pin this down.

Today `EventWriter::take` cuts the batch only in two cases: when a connect or will event's client is already held, and when a retained received message's topic collides with a held retained will. Sent and received messages are sorted into the batch freely. Acknowledgements land in `update_sendlog` or `update_recvlog` and match rows by client and packet id. So a PUBACK for id 9 followed by a new send on id 9 in the same batch can probably hit both rows when the batch is written. On the SQL side, the update only requires `status <> 2`, so rows that are waiting or marked for a resend are touched too.

Reordering acknowledgements within a batch cannot fix this, because the new row and the old row share the same key. Cutting the batch is simpler and follows the pattern that already exists. I keep a set of (client id, packet id) pairs for acknowledgements in the current batch, one set per direction. When a QoS > 0 ReceivedEvent or SentEvent arrives whose pair is already in its set, I cut. QoS 0 carries no meaningful packet id, so it never cuts. I record each pair by comparing the log sizes before and after `sort_record`, the same way the subscription acknowledgements are tracked. `close_current` has to clear both sets so they stay scoped to a single batch. Separately, the ack update and the delete with payload storage off get narrowed to rows actually in flight, and that is tested at the writer level.

QoS 2 matters here. PUBREC, PUBREL and PUBCOMP for id 4 all feed the received ack set, so a second delivery of id 4 after the PUBCOMP has to start a new batch. Cutting can leave batches kept, so the test has to drain with `while (ew.kept()) ew.flush()`.

The test sends "first", its PUBACK, then "second" on id 9, and runs a full QoS 2 receive of "one" followed by "two" on id 4. It then reads confirmation_type, status and send_or_recv in msg_id order. It expects "first 120" and "second 510" in sent_messages, and "one 421" and "two 211" in received_messages: the earlier exchanges carry their acknowledgements and the later ones keep their own codes.